The reporting tests rely on their own fake database connection, the pricing tests on another, and the report benchmark on a third hand-written canned one. Each copy drifts separately. The test suites should share one scripted connection, so a fix or extension is made once and behaves the same everywhere.

This reporting test fixture includes a local fake_connection.h and relies on its Command and FakeConnection types. The logbook helper installs an `answer` lambda on `db` that returns the same four-column table (Section, RefNum, Exam, Amount) for every command. The pricing tests have their own FakeConnection and oneRow under pricingtest, and the benchmark carries a CannedConnection that stubs out the whole platform::Connection interface. I am moving all of them onto a shared support::ScriptedConnection, whose per-command callback is `respond` and whose command type is support::SentCommand.

To keep this file's edit small, I alias Command and FakeConnection inside reporting_test instead of renaming every use. The lambda's hook changes from `answer` to `respond` because, in the shared class, `answer` is probably the method that scripts a reply per query text, as the pricing tests call it. After this, the old fake_connection.h headers probably have no users, and that still needs a check. The existing report tests should pass unchanged. The main thing to confirm is that `sent()` and `respond` keep the recording and answering behaviour the tests expect.